A tablet can send job metadata with texts of any length: the client job id, output intent, event id, event name and layout are only held to the 64 KiB metadata cap. Those texts then travel in every queue snapshot, every tablet's status frame, the job's own answer and the logs. Each of these texts should have a bound counted in characters, not bytes. An upload whose text goes past its bound should be refused with a clear message that names the key and the limit. Jobs already stored with long texts should also stop spreading those texts when they are answered back to a tablet.

Right now `job_metadata_from_json` just returns whatever `json::read_text` makes of the metadata through `read_job_metadata`. Apart from the overall 64 KiB size refusal, nothing limits `client_job_id`, `output_intent`, or the optional `event_id`, `event_name` and `layout`. A 20,000-character event name is accepted and then carried everywhere the job goes. I want a check right after a successful parse. It walks the texts in a fixed order and refuses the first one whose code-point count exceeds its limit. The message reads "<key> terlalu panjang (paling banyak <n> karakter)", and the limits are 128 for clientJobId and eventId, 200 for eventName, and 64 for layout and outputIntent. The limits belong next to the job store, where the cutting code also uses them. I count with `first_code_points(text, n)` and compare the prefix length to the full size. That counts characters and not bytes, so "é" and an emoji each count as one. Absent optionals are treated as empty strings so that they always pass.

Refusing is only right for new uploads. Rows written before this still hold long texts, and rejecting them on read would break the queue. So the job store gets `cut_job_texts`, which trims each text to its limit in place and also trims the device name to the device limit. `load_queue_jobs` applies it. In `answer_of`, the verify path that returns an already-stored job calls it before `summarize_copy_group`, so that answer can't echo an overlong text either. The stored row itself is left whole.

The tests need to cover a few things. Each key passes at exactly its limit and is refused at one more, checked with one-, two- and four-byte characters, and the exact message text is compared. The upload path should answer 400 METADATA_INVALID with that message, including when the metadata part comes after the file part. Loading overlong stored jobs should give cut texts, while the single-row lookup still reads the row as it is stored.